The customer and financial account editors cannot take an opening balance or the day it applies from. The service already stores these columns, but the pages never set them, so a customer's starting debt or an account's starting balance cannot be entered. Both editors need a labelled opening amount (期初欠款 for customers, 期初余额 for accounts) and an opening day that defaults to today. The current balance should still be shown but not be typable, because the books compute it. If the books move that balance while an editor is open, saving the editor must still succeed quietly.

Today the customer and account families have no fields for openbal and opendate. The vocabulary test tolerates that gap with an explicit "awaiting its page" list. That list covers custinfo.openbal, custinfo.opendate, finainfo.openbal and finainfo.opendate, as well as goodsbatch.payamt and finadetail.custid/custname. Once the partner and account editors hold their opening columns, the custinfo and finainfo entries no longer need to be excused. The aim is to drop the whole list so every service column has to be held. That also means the bill and finance-entry pages must hold payamt and the counterpart columns, and I still need to check that those pages are covered before the stricter assertions can pass.

For the two master families, I add openbal as a money input and opendate as a date input. The opendate input should probably be a QDateEdit, so the test can reach it through inputOf and check that it starts at today. The labels should read 期初欠款 for customers and 期初余额 for accounts, because a customer's opening figure is a debt and an account's is a balance. The existing balance fields custbal and finabal stay visible but become read-only. The service derives them from the opening balance plus the movements in goodsbatch and finadetail, so any value typed there would either be ignored or contradict the books.

The harder case is concurrency. An editor loaded the row while custbal was 120.50. A credit sale of 30 then lands, and the service moves the balance to 150.50. If the editor's save sends custbal back, or if its conflict check compares the stored row with what it loaded, the user gets a "changed by someone else" question. Worse, the balance could be overwritten. The balance therefore has to be treated as the service's column: it is not written on save, and it is not counted as a change by another party. After the user lowers openbal to 100, the service should recompute the balance to 130.00. The local cache must then pick that figure up too, not keep the stale 150.50.

I also want to note the number formats. The opening balance shows as typed ("120.5"), while the balance comes back formatted to two places ("120.50"). The test has to compare each field in its own form.

The test runs as a data-driven pair, one row per family. Each row gives the entry name, the name and balance fields, the expected label, and a mover row that shifts the balance by 30. For the customer that mover is a goodsbatch credit sale (reptype 2, occuramt 30, payamt 0). For the account it is a finadetail income (paytype 1). The test first checks that the balance input is read-only, the date defaults to today, and the label is present. It then adds a row with openbal 120.5 and day 2026-01-10. Through a second wire client it checks the stored openbal, the stored opendate, and a balance of 120.50, and it checks the local copy as well. Next it reopens the row and confirms both inputs show the stored values. It inserts the mover from the other client and confirms the stored balance is 150.50. Finally it changes openbal to 100 and saves with modal answers recorded. No modal text may appear, the editor must close, openbal must be stored as 100, and both the stored and the local balance must end at 130.00.